An archive made by accident cannot be taken back from inside the player today. Archiving is one click on the tray icon, or a user-bound hotkey, so a slip happens easily. The file then has to be moved back by hand, and its lines cleared out of the command prompt script. I want a way to undo the last archive. It should be reachable from a menu on a right click of the tray icon, which names the file, and from a second entry in the player's global hotkey list. The left click and the existing archive hotkey should keep working as they do now.

Right now the hook's WndProc hands WM_TRAY_CALLBACK to isTrayLeftButtonPress. That checks that the icon id in wParam is SYSTRAY_ICON_ID and that lParam's low word is WM_LBUTTONDOWN, and only then does WndProc call archiveCurrentFile. Every other mouse event on the icon is ignored, so a right click does nothing. On the WM_USER side, handlePlayerMessage notes IPC_PLAYING_FILEW announcements, and it asks the yes/no isHotkeyAction whether the message is our single hotkey. init offers that one action through addHotkeyAction, and quit stops it with stopHotkeyAction. There is no record of what a click did, so there is nothing to reverse.

The undo state itself lives in a separate module. The archive path notes the move and the bytes it added to the script. This file only has to route the new entry points. I'll replace the left-click predicate with a handleTrayEvent that checks the icon id once and then branches on the mouse message. WM_LBUTTONDOWN archives as before. WM_RBUTTONUP opens the menu through showTrayMenu. I'm using button-up for the menu because that is the usual shell convention, and because opening a modal menu on button-down tends to swallow the release.

I won't let the menu open while isActionRunning is true. If an archive's message box is still up, a menu that offers undo would act on a state the first action has not finished with. For the same reason the hotkey undo goes through runAction(undoLastArchive, hwnd) instead of calling undoLastArchive directly. The archive hotkey keeps calling archiveCurrentFile, which already refuses while it is running.

The hotkey side now has two actions. I'll turn the boolean query into hotkeyActionFor, which returns a HotkeyActionKind, and switch on it. HOTKEY_NONE passes through so the message still reaches the host. The IPC_PLAYING_FILEW branch returns early so it never falls into that switch. init calls forgetLastArchive next to forgetAnnouncedFile, so each run starts with nothing to undo. It also calls the plural addHotkeyActions, and quit calls stopHotkeyActions. The header comment at the top of the file should mention the right click too.

The edge cases are mostly about ids and message kinds. A right click whose wParam is not our icon id must do nothing, so the existing "other tray events are only passed on" test needs its WM_RBUTTONUP entry moved to ICON_ID + 1. Left button-up, right button-down, double clicks and mouse moves on our icon must still be ignored.

The tests should pin down a few things. A right click shows the menu, with the undo item grayed when there is nothing to undo and naming the file after an archive. Choosing an item by its mnemonic archives, opens settings or undoes. No menu appears while an action is running. The undo hotkey's WM_USER lParam triggers the undo, and anything else falls through unchanged.